A call into the embedded engine can sit waiting on a lock file held by another process and never get reported or given up on. This happens when the caller's thread is asleep on a mutex belonging to its own process, behind one of the engine's own threads that is itself waiting on the file. The watchdog should recognise that indirect wait, warn about it, and give up on it just as it does when the thread waits on the file directly.

Right now filesWaitedOn reads the thread's /proc/self/task/<tid>/syscall. It returns a lock file or the database only when that thread itself is in a futex on a lock file's mapping, or in flock/fcntl on one of the engine's descriptors. If the kernel does not say, it falls back to databaseLockFiles. The engine's threads take the lock table for the whole process, so another thread of ours that calls in ends up asleep on a plain in-process futex. The mapping of that futex is not a lock file, so we return empty and the watchdog stays silent. I don't want to chase which thread owns the futex, since the kernel doesn't expose that. Instead, when the thread is in SYS_futex on something that isn't one of the engine's files, I'll scan every task of the process and collect, without duplicates, the engine files those tasks are waiting on.

To do this I'll pull the per-call decoding out into an engineFileOf helper and the syscall reading into a systemCallOf helper, so the direct check and the scan share the same code. A thread the kernel reports outside futex and not waiting on one of the engine's files still returns empty. The header comments for filesWaitedOn and the watcher description need updating to match. A test should cover a thread blocked on an in-process mutex while a sibling thread waits on a held lock file, and check that the file is reported only once.